Detectors write line flags such as sample code, underlined title, and short line straight onto the line, outside the one writer that records verdicts. A flag set for a line whose proposal is then refused or overridden stays behind. Flags should be proposed with the verdict and written only when the verdict is recorded, the same way its other parts are.

Today PreHTML::Record only calls RecordVerdict on decision_. The flags word is written directly by detectors: MarkScriptLines loops over lines calling SetFlag(kFlagSampleCode), MarkListing clears kFlagRuleLine|kFlagUnderlined and sets the sample-code flag on every line, and TryUnderlinedHeading and GroupTitleAbove touch flags before or around their proposals. Since the verdict now carries setsFlags and clearsFlags, I make Record apply them right after RecordVerdict. Record runs only for a verdict that is actually recorded, so a flag now lands only with an accepted verdict. The test ChangesFlags() is rarely true, so I mark the branch [[unlikely]] and skip it otherwise.

Clearing comes before setting. That keeps a verdict that is somehow built with both masks ending with its set bits on, although SetsFlags and ClearsFlags already keep the two masks disjoint. The comment states that decision bits are none of these flags, because the decision's own parts write those. Tests should check that a refused proposal leaves the flags unchanged. They should also check that a listing's blank lines and fences end up as code with neither the rule nor the underline flag.